Album entries returned by getAlbumList2, getAlbum, getArtist, search3 and getStarred2 say nothing about how often, or how recently, the calling user has played each album. Clients want each album to carry the user's play information, consistent with the frequent and recent lists.

Today the only code that turns a user's song plays into per-album standings lives inside user_album_lists.cc. Its local SongIdOf and FromPlays read the kept song annotations, map each song id to its album through AlbumOfSongId, and sum the play counts or take the latest playedMs. That logic is private to the frequent and recent lists, so no endpoint can show plays on an album node. Rather than copy it into every endpoint, I'll move it into a shared album_plays unit. It computes a user's plays for a table once (AlbumPlaysOf), and MarkPlays decorates a node from that result.

UserAlbums then takes the precomputed plays instead of reading songs itself. getAlbumList2 reads them once before branching, which is why its error string moves earlier. Every other caller has to be updated the same way. Each endpoint but getAlbumList2 chains the read after its star reads, so any failed read still gives a data error. Tests should check that the frequent and recent orderings are unchanged. They should also check that album nodes carry plays that match the sums. Songs with a playCount of zero or below, ids that do not parse, and songs whose album is unknown should all still be skipped.